The sources and tests follow no single format. Many lines run well past the project's column limit: record headers, nested `join` calls, expectation macros and long conditions. Short loop and `if` bodies are split across two lines in some places and kept on one in others, and some small free functions sit on one line. This makes files hard to read side by side and adds noise to every later diff. I want the FlashMemory tests, and the loader code and tests alongside them, to match the project's formatter settings. Behaviour and test meaning must not change.

In the FlashMemory tests, the `record` helper builds its four header bytes in one brace list that runs far past the line width. The loops in `record` and `join` put their one-statement bodies on a separate line. The same two problems repeat in other places. One `flash.program(join({...}))` call wraps its records at a width that no longer fits. In the faulty-payload table, the entries for "short linear address" and "past 4 GiB" overflow. The `EXPECT_THROW` in the refused-address test overflows too. The loop that programs the remaining records in StartableVersionFollowsTheCheck puts its body on its own line. The loader core, the tool and their tests have the same mix.

None of this is a bug. The settings that fit what I'm aiming for are probably these: a fixed column limit, short loops and `if` statements allowed on one line when they fit, and short free functions such as `code(RAVuzoCommand)` not allowed on one line. That is why `code` opens into a three-line body in both the core and its test while the loops collapse. I'd rather run the formatter over every affected file than reflow lines by hand. Hand edits would drift again and would not give the same result the formatter gives the next time someone saves a file.

I could add `// clang-format off` around the table-like parts, such as the faulty-payload cases or the `cases[]` array in the programming test, to keep their look. I'm not doing that. With one record per entry, the formatter's wrapping of those tables stays readable. The continuation lines line up just inside the opening brace, so the expected message sits under its case's description. Fencing off regions would bring back the inconsistency this work is meant to end.

Some edge cases need checking, because a formatter can only move whitespace but a careless review can miss a real change. In `receive_all`, the `for` keeps its body on the next line while the inner `if` collapses. The loop still covers only that statement, and no braces are added or lost. The `if` chain in `BootLoaderCore::handle` that dispatches to `refuse`/`carry_out` keeps its `else` pairing. Macro arguments in `EXPECT_THROW` and `EXPECT_EQ` only break after commas at the top level, and the extra parentheses around the `std::vector<Answer>` initializer stay, so the macro still sees two arguments. The lambda inside the `binary` case moves to its own line but is still called in place. String literals such as "type 04 needs 2 data bytes, not 1" and "past the 32-bit" are only moved, never split, so the messages the tests look for are unchanged.

Beyond these files, the other sources in the loader code and its tests should go through the same pass so the whole tree agrees. The formatter configuration should probably be checked in next to them if it isn't already, so the result can be reproduced. Whether a format check runs in the build still needs a look.

For verification, the existing tests are the measure. FlashMemory, LoaderWire and BootLoaderCore should build and pass with no edits to their assertions, because the token stream is the same. Running the formatter a second time over the result should change nothing. That shows the files now match the configuration and aren't merely close to it.